The version string "11.46-3069 15.04.2024" is hard-coded in several places: the logon form, the backup header, system info and the directory homeip. Every release means hunting down each copy, and they drift apart. Version, build and date should come from one place so all screens agree.

In LogonForm::FormShow the label gets the literal "Version 11.46-3069  15.04.2024". The backup header embeds the same numbers, the homeip text in the directory lookup embeds "11.46/64", and the date also sits in kProgramDate. I want one header that defines the version pieces as string macros, so each site can build its text by compile-time literal concatenation. That fits QStringLiteral here and the concatenated std::string in the backup header better than runtime constexpr pointers would. The label is also named VersjonLabel, a mixed-language spelling, so I'm renaming it to VersionLabel, which means the form's member has to change too.

The other sites change the same way: BackupSession::HeaderText, the homeip built from kIniVersion, and SystemInfoForm. There kProgramDate goes away in favour of kVersionDate, and the oddly named labels are cleaned up. The text has to stay exactly as users saw it, including the double space before the date. The SystemInfo test should compare its labels against the macros rather than the literals.